When a run asks for a SARIF log with --sarif but fails early, for example on a bad option before --sarif is read, no log is written. Diagnostics raised before the log is switched on are also missing from it. Failed runs are exactly when CI needs the log, so it should always be written, and it should hold every report from the start of the run.

Today RunTranslator writes the SARIF file only if ctx.settings.SarifFileName is non-empty after the try block. That name is filled in by DecodeOptions. If decoding throws, or stops at an earlier argument, the name stays empty and the failed run leaves no log. Separately, ctx.report.KeepLog is probably switched on only once decoding reaches --sarif, so reports made before that point are dropped. My plan is to scan argv for the requested file with RequestedSarifFile before anything else runs. I set KeepLog from that result right after the context is built. After the try block I assign the scanned name to SarifFileName, so the existing write path fires whatever the exit status was.

I am not simply moving --sarif handling earlier inside DecodeOptions, because a throw from any earlier option would still skip it. For overwriting SarifFileName to be harmless, the pre-scan must read arguments exactly as DecodeOptions does. A repeated --sarif, or a value that looks like an option, must resolve to the same name. RequestedSarifFile needs a look for that, and the new includes have to be added. Tests should pin down three things. An invalid option placed before --sarif still produces a file and a status of 1. A diagnostic raised before --sarif appears in the log. Without --sarif, no file is written.